Writing a character field through Cursor::setText always makes a code-page-converted copy of the text, even when the text is plain ASCII. ASCII bytes are the same in every code page, so that copy is wasted work on the most common kind of input. Plain ASCII should be stored as given, with no converted copy. Width checks, trimming and cutting must behave exactly as they do now.

For a 'C' field, setText always calls d->encodeFor(f, text) and gets back an owned std::string. The width logic then shrinks that string in place. If it is longer than f.width, it is resized to its right-trimmed length when that fits. Otherwise, when cut is set, it is resized to cutAtCharacter(codePage, enc, width). Otherwise an InvalidArgument error is thrown. For ASCII input the conversion should give back the same bytes, so the allocation and copy add nothing.

My plan is to scan the text for any byte at or above 0x80. Only if one is found do I call encodeFor into a local std::string. Either way I work through a std::string_view that points at the caller's text or at that local string. Because a view cannot be resized, the trim and cut steps become substr calls, which keep the same lengths as before. The converted string has to live until the bytes are written, so I keep it in the outer scope. Whatever follows the width check still needs a look to confirm it only reads enc. That assumes encodeFor really is the identity for ASCII in every code page the project supports.

Tests should cover:
- ASCII text that fits the width;
- ASCII with trailing spaces beyond the width, which should be trimmed;
- overlong ASCII with cut, which should be truncated, and without cut, which should throw;
- non-ASCII text, which should still be converted and cut on a character boundary.